The main window's navigation hook only learns the target URL. It cannot tell a click the user made from a script redirect or a synthetic click, so it cannot weigh the two differently before handing a URL to the system browser. The service origin should be computed and checked once, when the application is built. A configuration without a remote main window should then stop start-up, not fail later during a navigation or a menu action. The journal dump writes each entry's detail raw, so a detail containing a line break spreads over several lines and the one-entry-per-line file can no longer be read reliably.

Today `setup` wires `on_navigation` as a lambda taking a `url::Url` and passing it to `allow_navigation`. The platform header now gives the hook a `NavigationRequest` that carries the URL plus a `user_gesture` flag, and `allow_navigation` takes that request. So the lambda only has to forward the whole request. What the gesture flag changes about the decision belongs in `allow_navigation` and the URL opener, not here.

For the origin, `service_origin(config.windows)` is documented as failing on a configuration that lacks a remote main window. I call it in `build_app` before the builder is assembled, wrap the result in a `SiteOrigin`, and `manage` it next to the `Journal`. The navigation and menu code can then read it through `site_origin(app)` and no longer recompute it. That puts the failure at start-up, where it belongs, and the header's "nullptr when the application was built without one" covers apps built some other way, such as tests. The alternative is computing the origin lazily inside each handler, which is what spreads the failure across runtime paths, so I avoid it.

For the dump in `run`, I replace the `fopen`/`fprintf` loop with a `std::ofstream` opened from a `std::filesystem::path`, in binary and truncating mode. Binary mode keeps line endings as `\n` on every platform, and the path type should probably cope better with non-ASCII paths than `c_str()` on `fopen`. Each line comes from `dump_line`, which escapes backslashes, control characters, and U+0085/U+2028/U+2029, so one entry stays on one line. I iterate `shared_entries_after(0)` to avoid copying the entries. Tests should check three things. A detail containing `\n` or U+2028 must dump as a single escaped line. `build_app` must fail on a configuration without a remote main window. The navigation hook must receive the gesture flag the engine reports.